Checking whether a catalogue can be appended to currently loads the whole existing datafile, every entry included, just to read its header and version. On big catalogues this is slow and wastes memory. The check should need only the header and the file's size.

Right now TMPEGAudioList::ReadDatafile does two jobs in one body. It parses the header into TDatafileHeader, picks the entry size from the version (408 for 256, 324 for 257, otherwise kRecordSize), and returns kResultBadSize when the space after the header is not a whole number of entries. Then it goes on to read every entry. appendableCatalogue in the CLI calls it on a throwaway TMPEGAudioList, so it pays for the full load even though it only looks at the header.

I'll split the header part out into a free function that fills the header plus a small struct holding the entry size and entry count, and leaves the source at the first entry. ReadDatafile then calls it and carries on, so its results are unchanged. I'm not adding a flag that tells ReadDatafile to skip the entries, because the header parse on its own is the cleaner thing to reuse.

The CLI opens a TFileByteSource itself and has to treat a file that won't open as kResultFailed. Tests should check that appendability gives the same verdict and the same error text through readFailure for good files, truncated headers and bad sizes.